Several source files, including the keychain rules code, are laid out in ways that a wider formatter column limit rewraps. Array initializers, short one-statement functions, and long calls are broken across lines at a narrower width than the project's formatter now uses. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The wanted outcome is that these files already match what the formatter produces, so a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same: this is purely a layout change.

In this rules file, the `kTextAttributes` and `kAccessibleValues` arrays, the one-line body of `isCleanText`, and the server-or-service `appendField` call in `primaryKey` are all wrapped at a narrower width than the formatter now uses. Running the formatter over the file rewraps them. The same thing happens in the other files that change alongside it: the Secret Service backend's `kStoredTexts` and `recordOf`, the key functions' `kProtections` and the switch in `SecKeyIsAlgorithmSupported`, and the tests. None of this is a logic problem. Either the formatter configuration's column limit has grown, or these spots were never formatted under it.

I only reflow whitespace and line breaks to whatever the formatter emits. I don't hand-tune layouts, because anything else just comes back as churn on the next run. So `kTextAttributes` gets column-aligned packing, `kAccessibleValues` is packed onto two lines, and `isCleanText` collapses onto one line since it fits. The ternary in `primaryKey` joins its call. Elsewhere the formatter sometimes splits lines instead, for example the `case` labels and `recordOf`'s long `assign` call. That confirms I'm following the tool rather than a uniform "join everything" rule. I avoid touching element order, array sizes, and conditions. `kTextAttributes` keeps its 8 entries in order, `kAccessibleValues` keeps its 5, and `primaryKey` still appends fields in the same sequence. That order matters because the backend hashes `primaryKey` output into the "pkey" attribute, so any reordering would change stored digests.

No new tests are needed. The existing suites, such as the SystemKeychain and SecKeyFunctions tests, should pass unchanged, and that is the evidence that behaviour is untouched. The useful check is to rerun the formatter and confirm it reports no further changes in any of these files. I also check that no other file in the project still differs from the formatter's output, so the formatting check can pass cleanly.